The word search's section table spells out "VerbeteForm", "MidiasForm" and "AtlasForm" as literals, separately from the names that the section-page mapping already gives. If a page's form name changes in one place, search results would open the wrong page. The search table should draw its names from that single mapping.

Today searchRows is a constexpr array of SectionRow. Its Atlas, Mídias and Verbetes rows hold hand-typed form names. Those same names also live in a private pageNames array behind sectionPageForm. The two copies can drift apart. I would like searchRows to call sectionPageForm, but that is impossible while the function is an out-of-line lookup over an array in another translation unit. A constexpr initializer cannot call it. Dropping constexpr from searchRows would turn it into a runtime-initialized table for no real gain. So instead I make sectionPageForm a constexpr switch in the header, and I delete pageNames. sectionPageOf then loops over the three enum values and compares against sectionPageForm(page).

The fallback stays the same: any value outside the switch still returns "VerbeteForm". The other search rows (Agenda, Curiosidades, Linha do Tempo, Retrospectiva) keep their literals, because they are not SectionPage forms. sectionRows may also hold these three names and probably deserves a look. A test should pin that sectionPageOf(sectionPageForm(p)) == p for every page, and that formFor on searchRows still returns the same three names.